When a picture is opened for a window that is still to come, the image object made for the host window can refuse it even though a fallback decode without a window would read it. Today that case is reported as a failed load. It should count as a successful load and give the decoded picture's real dimensions, so callers do not treat readable files as broken.

The test shows the load path first asks for an image object in the kForHostWindow role, then tries one in the kWithoutHostWindow role. The flags for a coming window are 6 plus 1280 shifted by kFirstShownSideShift. When the window object refuses, the load probably gives up or keeps the first failure, even if the windowless fallback decodes the file. Then Load returns false and the width stays 0, the same as in the LoadFailures test. The fix is to let a successful fallback replace the earlier refusal and fill in the view's size, not just record a failure and return.

I will add a fake setup option, loadsOnlyWithoutWindow, that makes only the windowless object succeed. The test should check three things: Load returns true, the role log lists the host-window object then the windowless one in that order, and GetImageWidth equals setup.width. The rest of the facade, including the code that records the last failure, still needs a look so a refusal that was later recovered is not reported as the last failure.